The web cover source picker keeps its own hard-coded list of known sources to offer unticked entries. That list can fall out of step with the sources the settings actually support, so a new source might never appear for someone to enable. The picker should always offer every source the settings know about.

Right now WebSourceList::setSources walks the stored order followed by a file-local kKnownSources list of MusicBrainz, Deezer, ITunes and ItemSearch, skipping duplicates, so sources missing from the stored order still show up unticked. The problem is that this list is a second copy of what the cover source settings define. Adding a source elsewhere means remembering to update this widget too, or the source silently never appears. I will drop the anonymous-namespace constant and take the full set from CoverSourceSettings::allSources(), so the settings stay the one owner of which sources exist.

The dedupe loop stays as it is: stored order first, then anything not yet shown, appended in the order allSources() returns. I still need to add allSources() if it does not exist and check that its ordering is sensible for the unticked tail. A test should pin that an empty or partial stored order still lists every source, with the stored ones first and the rest appended unticked.